Printing to PDF through the print dialog handles the output file badly. The dialog does not offer the file the job would go to. Whatever file name comes back from it is stored as the printer's fixed file name, so that file gets overwritten and every later job goes to it too, even after the user picks a real printer.

The dialog should offer the file a PDF job would get, named after the job's title. A file the user types in should serve only this job and never replace an existing file. Choosing a real printer should drop any earlier choice.

Today `RunPrintDialog` configures the `QPrinter` and runs `QPrintDialog`. `TakePrinterChoice` then calls `SetFileName` whenever the device is in PDF format and has an output file name. The printer header says a FileName sends every job to that file, replacing it. So one dialog choice silently redirects and overwrites every later job. Qt may also fill in a default name the user never picked, and that name gets pinned the same way.

I don't want to keep using `SetFileName` for this, because that setting means "every job, replacing". Instead, before the dialog opens, I'll put the proposed file (`lumora_qt::ProposedPdfFile`) on the device when it is in PDF mode. After the dialog, `lumora_qt::SetChosenPdfFile` gets both the returned name and the proposed one. It can then probably tell a name the user actually typed from the name that was merely offered.

If a real printer is chosen, I pass empty strings to clear any earlier choice. The printer side must treat that choice as one-shot: the header's `TakeOutputFiles` comment says the dialog's file serves no further job. An existing file gets the first free "NAME (2).pdf" name, shortened if it is too long for the file system.

The proposal is built from the title, so callers have to set `Printer()->SetTitle` before `Execute`. The video-frame print and the file-list print both need reordering for that, and other callers probably need checking.

Tests should pin down four things. Cancelling or accepting the offered name leaves no file choice stored. A typed name is used once and then cleared. Picking a system printer clears a prior choice. An existing target file is never replaced.